Today `buffer_generation` is bumped by hand in several places: `replace_grid`, `replace_image_buffers`, and callers after in-place edits. This is easy to forget, and `set_extents` does not tell a running pass that its grid changed. I want the generation to move every time traced data is replaced or rewritten, so no caller has to remember to bump it.

Right now each writer bumps `buffer_generation` itself. `replace_grid` does `++buffer_generation` after `set_extents`, and `replace_image_buffers` does the same at its end. Tests such as the opacity-blocks edit bump it by hand after writing a voxel. `set_extents` marks the grid as written, not replaced. Bare `set_extents` calls therefore leave a pass that is part-way through unaware that the extents moved. I'm moving the generation into `DataWriteScope`: the scope moves it when it closes. Scopes name what they touch when they open, and `set_extents` calls `scope.replaces(TracedData::grid)`. The hand-written increments go away, and the variable moves into the tracing header.

The generation now moves on close rather than counting by one. Nested scopes or several touched kinds may move it differently, so tests should check only that it changes, not check `start + 1`. `ensure_tf_tables` names its tables at opening, so a failed allocation still moves the stamps. That only costs a skip-table rebuild. The header comments here and in the derived-data header need to say "moves" instead of "bumps". A test should show that replace, replace, then release each change the generation.